The JSON dump of a message database has to guard against the message collection being absent, because `MessageDb` holds its messages behind a nullable pointer. Every consumer pays for that indirection. The database should own its messages directly, and the dump should always list them, producing an empty array when there are none.

Right now `dbDumpJson` checks `db->messages` for null and then iterates `*db->messages`, so the message container is held by pointer. That forces a null branch here and probably in other places that walk messages. I am changing `MessageDb` to hold the container by value, which means the dump can iterate `db->messages` directly. When the database has no messages the loop runs zero times, `closeArray` still closes the bracket, and the output is an empty array, the same as the null case gave before. The per-message fields and the nested `dbDumpSignals(message.signals.get())` call stay as they are; signals keep their pointer form.

Other code also needs to change. The `MessageDb` definition has to change, and every site that allocates, dereferences or null-checks `messages` probably needs updating. A test should confirm that an empty database dumps `"messages":[]` and that a populated one keeps its existing output.